Saving the wipe list as the default writes every entry as one line of the list file. On Linux a name can contain a line feed or carriage return. Such a name comes back on load as two entries, and the second one may name an existing file the user never listed. Entries with line breaks should be left out of the saved default list, and the user should be told which ones were left out.

Today SaveasDefault1Click passes Captions() straight to FormatListFile and then WriteListFileAtomically. Any caption holding a CR or LF is split by SplitListFileLines when the list is loaded again. I'll move each caption into either a kept vector or a left-out vector, deciding with a small FitsListFileLine check that sits in the list-file helpers. Only the kept entries get written. If anything was left out, I show one informational box built by LeftOutOfListFileNotice, with the line breaks escaped as \n and \r so one name doesn't look like two.

When every entry is left out, I still write the file, empty. Skipping the write would leave an older default list in place, which is misleading. The early branch that deletes the file for an empty list stays as it is.

Tests should cover these cases:
- Exact bytes saved when good and bad names are mixed.
- A reload gives back only the kept entries.
- Singular versus plural wording in the notice.
- The all-bad case produces an empty file.
- FitsListFileLine rejects a lone CR, a lone LF, and CRLF, but accepts other control bytes.